Several test files each define the same small host play head, a type that returns a settable position, inside their own anonymous namespaces. Any change to how tests fake the host's transport has to be made in each copy. I want one shared test play head that every test uses. File-local names that are too generic, such as this file's `sampleRate`, should become more specific, so that test sources can share scope without clashing.

Today this file declares a `HostPlayHead` in its anonymous namespace. Its `getPosition` returns a public `PositionInfo info`. The fixture here holds one. The offline-flag test builds another, sets its BPM to 120, marks it playing and hands it to `processor.setPlayHead`. At least two other test files have the same struct, word for word. I will move it into a shared test header under `orbo::test`. Each file then includes that header and declares `orbo::test::SettablePlayHead host`. The callers keep using `host.info` as before, so the shared type must keep `info` public and must keep returning it from `getPosition`.

The file-local constant `sampleRate` is a very generic name. I'm renaming it to `hostSampleRate`, and the two `prepareToPlay` calls change with it. In the same spirit, `makeLayout` elsewhere becomes `busesLayout`, and a file that used `using namespace` now opens the namespace instead. My guess is that these test sources are meant to compile together in a combined build. In that case, anonymous-namespace names that are identical across files would collide, and a shared header avoids that better than renaming each copy. `samplesPerQuarter` and `preparedBlockSize` stay as they are here. Whether they collide with names in other files still needs a look.

No behaviour should change. The fixture still sets 120 BPM and playing, and it still prepares at 48 kHz. The existing note-timing and offline-flag tests act as the check: they should pass unchanged. The shared header needs no separate test, since every fixture uses it.